When I run `glw img2txt ... - | less` or `glw txt2img ... - | less` at a terminal, the progress bar gets drawn on stderr over the pager's screen and garbles it. The bar should appear only when the output goes to a regular file, not to a pipe or terminal.

In runImg2Txt the bar is enabled whenever the output is not a terminal (`!out.toTerminal`). That lets a pipe through, and a pipe may feed a pager running on the same terminal where stderr draws the bar. In runTxt2Img the Watch is built with no say about the output at all. I want one rule shared by both commands. When the output names a file, the bar is fine. When the output is standard output, the bar is fine only if fstat on STDOUT_FILENO reports a regular file. A pipe, a terminal or anything else turns the bar off. Testing "is a regular file" is stricter than "not a tty", and that is what I want. I'll put the rule in a shared helper and pass its answer to Watch, whose constructor needs a new parameter for it. ProgressLine still checks that stderr is a tty.

The test runs glw under a helper that gives it a pty on stderr and a pipe on stdout. It pins down three cases. img2txt to "-" must leave stderr empty. txt2img to "-" must also leave stderr empty. img2txt to a file must show the "[#" bar. The input has to be large enough that the bar would actually appear.